When a maximized MDI child with a system menu and an icon is active, the parent's menu line paints that child's icon at its start. The painting code decides whether to draw, then looks the child up again. It should draw exactly the child that passed the check.

Right now `MDIChildMaximizedWithMenu` only answers yes or no. It takes the form from `ModuleState().MDIParentProvider`, checks that it is an fsMDIForm, and checks that its active child is maximized, has biSystemMenu and has an icon. `PaintMenuLine` then fetches `Form->ActiveMDIChild()` a second time, from its own `Form` and not from the provider's `ProviderForm()`. The guard `MDIParentProvider == this` probably makes these the same form. Still, the check and the draw go through two separate paths, so nothing ties the icon drawn to the child that was checked. I'll have the helper return that child, or null, and rename it `MaximizedMDIChildWithMenu` so the name says what it returns.

The painter then folds the IsMDIParent and provider guards into one expression and uses the returned pointer directly. The header declaration and comment need the new name. Any other caller of the old bool function still needs a look; a pointer tested in a condition keeps working there. Tests should cover two things: a maximized child with an icon is returned and its icon is drawn, and null comes back when there is no active child, the child is not maximized, biSystemMenu is missing, the icon is missing, or the parent is not fsMDIForm.